The dialog template decoder has no idea how big the buffer it is given is. A template that is cut short makes it read past the end of its input, and all it checks is string length and plausibility. It should refuse any truncated template and never touch bytes beyond its input. Existing dialog callers should keep working even though they have no size to pass.

Right now `decode_dialog_template` takes only a `DLGTEMPLATE*`. The header comment says it returns nullopt for the extended layout or implausible content, and that strings are read up to a fixed cap. That cap keeps the string reader from running on forever. It does nothing for a template that simply stops early, though: the header, the item records and the strings would all be read from whatever memory follows. I plan to add a `size` parameter so every read can be checked against the input length. It defaults to a constant, `kMaxTemplateBytes` (0x10000), because `CreateDialogIndirectParamW` and the other dialog calls get no size and still need a bound. A default argument keeps existing call sites compiling, so I don't have to thread a size through all of them. The header needs `<cstddef>` for `size_t`.

For the test, `TemplateBuilder` gets `size_in_bytes()`, which is its word count times `sizeof(WORD)`. The test cuts `sample_template()` at every length from 0 up to one less than full. Each prefix is copied into a vector of exactly that size, so a sanitizer build flags any over-read, and every cut must decode to nullopt. The full template must still decode: five items, item 3 with id 0xFFFF, item 4's class ordinal equal to `kList`, and the face "MS Shell Dlg". That last part shows the bounds checks don't reject valid input.